HLS playlists with many thousands of segments take far more memory than they should. Every segment carries its own copies of its URI, its key's method, URI and format, a 16-byte IV string, and its init section, even though the key and init section are usually identical across long runs of segments. The parsed playlist should instead refer into the text it was read from and keep each distinct key and init section only once, so a segment stays small. The tests must keep checking the same key, IV and init-section behaviour, and must not read playlists from temporary strings.

Today `ReadHlsPlaylist` gives each `HlsSegment` an owned `Text uri`, a full `HlsKey` (owned method, URI and key format, plus a `std::string iv` of 16 bytes), and an optional `HlsMap` with its own owned URI. For an encrypted segment without an IV attribute, the IV is built per segment from its media sequence number. So a playlist where one `EXT-X-KEY` and one `EXT-X-MAP` cover thousands of segments repeats those strings thousands of times. That repetition is where the memory goes.

My plan for the header is as follows. Every text becomes a `std::string_view` into the source. The key and the map move into per-playlist `keys` and `maps` vectors, and each segment holds an index into them, with `HlsSegment::kNoMap` meaning no init section. A new entry is appended only when a tag differs from the previous one, so a tag repeated before every segment costs one entry. `HlsKey::iv` becomes the tag's own IV as an optional 16-byte array. The per-segment IV is then derived on demand through `KeyIvOf(playlist, segment)`, which uses the sequence number when the tag has no IV. Callers reach the shared parts through `HlsKeyOf` and `HlsMapOf`. The alternative of keeping the per-segment structs and sharing them through pointers would still cost a pointer and an allocation per distinct key. It would also leave the IV materialised per segment. Indices into small vectors are cheaper and keep segments trivially copyable, at about 80 bytes per segment as the header comment will say.

The main hazard is lifetime. Once the playlist holds views, the text it was parsed from must outlive it. Several tests in this file build the input inline, as in `ReadHlsPlaylist(std::string("#EXTM3U\n") + c.body)`, and then inspect the playlist. That temporary dies at the end of the full expression, leaving every view dangling. The byte-range, key and audio-rendition tests each need a named `const std::string text` that lives through the loop body. Inputs passed as string literals are fine, because literals have static storage.

The test updates themselves are mechanical. `segment.key` becomes `HlsKeyOf(playlist, segment)`, and the IV is checked with `KeyIvOf`. A missing map is `nullptr` from `HlsMapOf`. In the init-section test I'll wrap the lookup in a small lambda, so the checks stay readable without repeating `HlsMapOf(playlist, playlist.segments[i])`. `HlsKeyOf` probably returns by value or by reference into `keys`; copying it into a local `const HlsKey` works either way. The header will no longer include `platform/text.h`, so this file must include it itself. The `Uris` helper has to construct `Text(segment.uri)` explicitly from the view rather than rely on implicit conversion.

Edge cases the tests must keep pinning are these. A clear segment, with no key tag yet or METHOD=NONE, has an empty IV from `KeyIvOf` and `kNone` encryption. An encrypted segment without an IV attribute gets its sequence number as a big-endian 128-bit value. A tag IV overrides that. An empty `#EXT-X-KEY:` still reads as `kUnsupported` and still counts as a resource tag line. For maps, the init section's byte range must not count as the segments' previous sub-range. A map switches only at the next `EXT-X-MAP`, and a map without a range has none.

Elsewhere, the attribute-list parser and its test move from `Text` pairs to `string_view` pairs. `IvFromHex` returns a fixed array. `KeyTag` merges into `HlsKey`, with `SameKey` and `SameMap` driving the deduplication. Other callers that read `segment.key` or `segment.map` probably need the same migration, and any that kept a playlist beyond its text need a look.